Clerks often retype, merge or lower-case the headings when they copy the heading row further down a code sheet, and such a row is then loaded as a data row. For example, "collection district code" in lower case ends up stored as the district code "co". A row in which at least half the cells hold their own column's heading, in any letter case, should count as a repeated heading row. It should be left out and named in the message. A code that only matches another column's heading should still load as a code.

Today the reader of the code sheets leaves out a row only when it repeats the whole heading row exactly. A row like "collection district code" / "x" therefore counts as data. Its code cell is cut down and stored as "co", and nothing is reported. I want a looser rule that still holds up. I compare each cell with the heading of its own column, ignoring letter case. The row counts as a heading repeat when half its cells or more match. The rule goes by column position rather than asking whether a cell matches any heading at all. Otherwise a code that happens to read like the name column's heading, such as "COLLECTION DISTRICT NAME", would be thrown away, and that is a real value. Such a row should still load, cut to "CO".

The code sheets have two columns, so one matching cell is already half. That is why row 5 now drops out along with the exact repeat in row 9. The single note should then read "row 5 and row 9 repeat the heading row." The stored districts become 01, 02, 03, CO, and the jurisdiction sheet is unaffected. The Mortgage sheet tests move to the same idea: retyped, merged, lower-case and tab- or no-break-spaced heading rows, plus rows of only such blanks counted as empty. So the matching probably needs a shared helper that also trims that whitespace, and I still need to check where it lives. The test should pin down the half-inclusive bound, the per-column matching, and the combined row message.